The ride and maintenance lists can be exported only as text, comma-separated or HTML reports. None of these opens cleanly in a spreadsheet. Users want a further export choice, a CSV made for spreadsheets, offered in the export dialog of the ride and maintenance lists and saved with a ".csv" extension. The bicycle list, the statistics page and the gear calculator keep the formats they offer today.

Today the export dialog fills its format list in a fixed order (text, then CSV if offered, then HTML if offered). It reports the chosen row's position as the format. This works only because callers offer both further formats or neither, which the header comment says outright. A fourth format shown only by some lists would break that link between row position and format. So I store each format's value as item data and read it back through a small ChosenFormat helper. The helper clamps the value to the enum range, and both OnBrowse and OnSave use it. The spreadsheet format goes last as kSpreadsheetReport = 3, and the existing values stay put. It is exposed through a defaulted offerSpreadsheet argument on the constructor and on Ask, so current callers need no change. In the record list's OnExport the argument is switched on.

Edge cases: the browse filter table has only three entries, so the spreadsheet format must borrow the CSV filter. WithReportExtension must append ".csv" for it as well. The record report tables gain a fourth entry that produces bytes, written through a new WriteReportBytes. The export test should expect four entries in the format list, and that choosing the last one writes the spreadsheet file under a ".csv" name. The import filter test changes too, probably because spreadsheet CSV import is wired in elsewhere.